The raw MPEG sequence-header probe reports frame rate from its own table of text labels, such as "29.97", while the elementary-stream reader keeps a separate numeric table. The two can drift apart, and the probe cannot give a real number. Both paths should read the frame-rate code from one shared numeric lookup, and unknown codes should give zero.

Today `ReadMpegVideoSequence` indexes `kMpegFrameRates[rateCode]`. That is a 16-slot table sitting in the anonymous namespace, with only codes 1 to 8 filled and the rest zero, so its bounds depend on the code probably being a four-bit field. The sequence probe has its own `MpegFrameRateText`, which returns strings, so it cannot fill a numeric `framesPerSecond`. I want one exported `MpegFrameRate(int code)` after the anonymous namespace. It returns the rate for codes 1 through 8 and 0 otherwise. The check makes the function correct for any int rather than relying on the caller's masking. That matters once other files call it. Keeping the array and exporting it would force every caller to repeat the bound.

The declaration probably goes in `scan/stream_headers.h`, since the probe now includes that header. The probe's new facts builder then uses `MpegFrameRate(seq.FrameRateCode())` and treats a zero rate as malformed. So a forbidden or reserved code has to yield exactly 0, not garbage. Tests should check that codes 1, 4 and 8 give 24000/1001, 30000/1001 and 60. They should check that 0, 9, 15 and a negative code give 0. They should also check that the stream reader's reported fps is unchanged for a real header.